The workbench has no place to describe what actually feeds the pivot. A user can design a package and compare packages, but cannot enter the pump curve, the supply line or a measured pressure and discharge. So nobody can see where the pump and the system meet. There should be a Supply tab in the workbench that:

- loads the project's stored supply into its boxes;
- computes and shows the cases, plus a chart where the curves meet at the operating points;
- names the offending row when the pump curve is invalid;
- saves what the boxes say, so that comparing packages at the operating point can use it.

The workbench tab tests currently build tabs such as the indicators, rainfall and surface storage ones over the demo project. They check that values survive saving and reopening the chart, and that no message was raised. Nothing covers the system's supply. The comparison window is gaining an "At the operating point" option that reads the supply with `loadSupply` and refuses to compare when the pump curve is empty or `supplyProblem` objects. Its message tells the user to give the curve "in the Supply tab and save it". That tab has to exist and has to round-trip through the same store, otherwise the comparison option has nothing to read.

I want the tab to be thin. The analysis belongs to the Qt-free library: `analyseSupply` over `chartSetupOf` of the workbench, and a `supplyTabView` that turns the result into text with a chosen decimal separator. The tab only moves values between boxes and that library.

This matches two constraints in the window connection tests. A new check forbids any window under the gui folder from calling the library's `statics()` factory. The exemption that let `frmDisHid.cpp` make a raw lambda connect is also gone. So the tab should reach the database through `saveSupply` and `loadSupply` rather than building records itself. It should also wire its buttons the same way the other windows now do. Writing the analysis inside the tab would be easier at first, but it would duplicate what the comparison uses and could not be tested below the window.

For the test, I store a supply directly through `writeTo` with `saveSupply`:
- one pump row, 60 and 380;
- a line of 3, 400, 203.2, 140.

Then I construct the tab and call `updateData`. The first pump cell should read "60", `txtLongitud` "400" and `txtDiametro` "203.2".

Clicking `cmdCalcularSuministro` should then do four things:
- leave `lblMensajeSuministro` empty;
- put in `lblResumenSuministro` exactly the summary the library computes from the same inputs, rather than hard-coded numbers, so the test pins the wiring and not the hydraulics;
- fill `grdCasos` with four rows, the third reading "gun off";
- draw a chart with an "Operating points" scatter and a "Supply at the pivot" line.

The scatter has three points against four case rows, so probably one case has no point to plot. I compare the first point with `a.cases[0].point` to a tight tolerance.

The edge case I care most about is a falling discharge. If the user adds a second pump row of 50 and 300 below the 60 row, the curve is not increasing in discharge. The tab must refuse it, and the message must contain "row 2" so the user knows which line to fix. The cases grid must also be emptied, so that stale results from the earlier compute do not sit next to an error.

Saving is the other half. After changing that row's discharge to 90 and typing 290 and 61 into the measured pressure and discharge boxes, `cmdGuardarSuministro` must store exactly what the boxes say. Read back through `loadSupply`, that is two pump rows, {60,380} and {90,300}, and a measured supply of {290,61}. Throughout, the message sink must stay empty.

The test needs `QTableWidget` for the pump grid, the supply store header and the tab's header. I reopen the `kambrix` anonymous namespace for it, which keeps it self-contained next to the existing tab tests.